Measuring and drawing text is slow. Every call that measures text, counts its lines, draws it, hit-tests a point in it, or asks a font for its line height builds a fresh Pango layout and shapes the text from scratch. A screen measures and redraws the same strings, in the same fonts and at the same widths, many times per frame and across frames, so most of that shaping work repeats. Repeated text operations should reuse earlier work. Results must stay exactly the same as now, memory must stay bounded, and the existing locking rules must be kept.

Today each public entry point (Font::lineHeight, measureText, lineCount, drawText, characterIndexAt) takes the pango mutex, puts a LayoutHolder on the stack, calls build with the text, style and width, and reads what it needs from the layout. The layout is thrown away at the end of the call. Shaping is most of the cost of drawing a text, and the same (text, style, width) triples come back constantly: a measure pass followed by a draw, or a redraw of an unchanged screen. So the fix is to keep built layouts and hand them back.

I'll add a lookup, laidOut, which returns a shared_ptr to a const LayoutHolder. It is keyed by everything build depends on that changes the resulting layout: the attributed text, the font, the alignment, the line-break mode, the number of lines, the line spacing and the width. I clamp the width to at least 0 in the key. That needs checking: if build treats every non-positive width as "no limit", then negative and zero widths give the same layout and may share an entry. If build distinguishes them, they must not be collapsed.

Colour is not part of the key. drawText sets it as the cairo source at draw time, so it does not change the layout. Text attributes are part of AttributedString, and defaulted operator== on the key compares the whole AttributedString and Font. That requires those types to have equality; I still need to confirm they do, or add it. The hash only mixes the string, width, point size and line count. That is enough to spread the keys, and equality settles collisions.

The map is a function-local static allocated with new and never destroyed. This avoids teardown-order trouble with Pango objects at exit. Every caller already holds pangoMutex, so the map needs no lock of its own, and I must keep that true for any new caller. I bound the map at 4096 entries and simply clear it when it is full, rather than running a full LRU. That is cheap, and the workload's working set is probably far smaller.

Holding entries by shared_ptr matters. A clear can happen while a caller still uses a layout it just fetched, for example drawText inside a clear triggered by another call. Today that cannot happen under the single lock, but the shared ownership makes it harmless anyway. LayoutHolder presumably frees its PangoLayout in its destructor, so cleared entries release themselves.

Reuse is correct only if nobody mutates a layout after fetching it. So I must check that layoutOrigin, layoutXOffset, layoutSize and the pango_layout_get/xy_to_index calls are read-only. drawText must not set anything on the layout, such as a cairo context update, in a way that leaks across uses. If pango_cairo_update_layout or similar is called on the shared layout, that is probably fine for the same fonts, but I need to look.

Tests should pin down several things. A measure repeated with the same inputs returns the same size. A change in any single key field changes the result where it should: width wrapping, numberOfLines truncation and font size. Text differing only in attributes is measured differently. Drawing after measuring gives the same output as before. Filling past the bound still returns correct sizes.